The request gatherer only limits how many connections are gathering at once. Completed requests that nobody takes yet can pile up without end, in count and in bytes. A flood of quick requests, or a consumer that falls behind, can then fill memory with requests waiting to be served. New connections should be held back in the system's backlog while too many complete requests, or too many of their bytes, are waiting. Taking from the queue should let accepting resume once there is room again.

Right now acceptPending keeps taking pending connections while m_gathering is below m_limits.maxGathering. It pauses the server only when that count is reached. Once a connection completes, leaveGathering lowers m_gathering and complete appends the request to m_ready. That frees a gathering place even though the request is not served yet, so m_ready can grow without limit. I want a single room test that combines three conditions: the gathering count, the number of waiting requests against a new maxWaiting limit, and a running byte total against maxWaitingBytes. acceptPending uses that test in both its loop and its pause/resume decision. The byte total goes up in complete by the request's size, goes down in takeRequest, and goes back to zero in Close together with m_ready. Recomputing the total over m_ready each time would also work, but a counter is cheaper.

There is a catch: if the queue was the only thing blocking, nothing wakes acceptPending when the consumer drains it. So takeRequest checks for room before and after it removes the request. On the change from full to room, it schedules acceptPending with a zero-delay singleShot. That avoids reentering the server from inside the caller. The check is made only before accepting, so one large request may push the byte total past the limit; the limit only stops new accepts. Tests should check that accepting pauses at maxWaiting ready requests and again at the byte limit. They should also check that taking one request resumes accepting, and that Close resets the byte total to zero.